Labels that are placed over the hand pictures always show their text as hard-broken rows built by our own fitting code, even when the whole text fits comfortably in the room it is given. That fitting only breaks at word boundaries by measured advance, so a label that fits ends up wrapped as our code decided rather than as the label would lay itself out naturally. When the text fits, the label should keep its own text and wrap it itself, sized to the height it actually needs. Text that does not fit should still be cut with an ellipsis as it is today.

Today SetLabelText asks FitLabelRows for rows that fit within the inner width and within maxRows, which it derives from the room height and the line spacing. It then sets the label text to those rows joined by newlines. Width comes from the widest row plus the margins. Height is the row count times lineSpacing plus the margins, capped at the room. FitLabelRows already does two kinds of cutting. It elides a single word that is wider than the row, and it merges the overflowing rows into a last row that ends in an ellipsis. It never tells the caller whether either of these happened, so the caller cannot tell a text that fit untouched from one that was trimmed.

I will add a bool out-parameter, whole, to FitLabelRows. It starts true. It turns false when elidedText changes a word, and also when the row count goes over maxRows. Returning a struct would also work, but with one extra flag and one caller, an out-parameter keeps the change small. For a whole text I pass the original text to the label with word wrap on, so the label breaks it itself. I take the height from label->heightForWidth(width), where width is still computed from the widest fitted row. For a cut text I keep the joined rows, turn word wrap off so the label cannot re-wrap the ellipsis rows, and keep the old height formula. Both heights stay capped at room.height() minus 2 and kept at least 1. Width is now clamped to at least 1 before it reaches heightForWidth.

One risk is that the label's own wrapping could lay the text out differently from FitLabelRows, so it might need more lines than the fit predicted. The cap on room height keeps the label inside its slot either way. Whether that cap could clip the last line is worth checking. heightForWidth depends on the label's font and margins matching the metrics used for fitting, and it probably does, since the metrics come from the label. Callers of FitLabelRows elsewhere, if there are any, would need the new argument.

A test should cover four cases. A short multi-line text stays whole, keeps its original text, and has word wrap on. A text with a word too long for the row comes back not whole and shows an ellipsis. A text with more lines than maxRows comes back not whole, with its last row elided. In every case the fixed size stays within the room.